Test waits are scattered hand-picked timeouts (2, 5, 10, 20, 60 and 120 seconds), so a busy or slow machine fails tests that are only late rather than hung. I want every wait in the suite to share one generous ceiling that only a real hang reaches, applied the same way everywhere.

Right now this scene test waits for the ready status with QTest::qWaitFor and a literal 60000 ms. Other tests use 5000, 10000, 20000 or 120000, and the projector tests use qWaitForWindowExposed with its default. None of these numbers stands for anything. The comment here already says the ceiling exists only for a hang, because on a busy machine the status post arrives after the gate opens. So the real problem is the inconsistency. A short literal somewhere else, like the 2000 ms full-screen check or the 5000 ms slice wait, turns slowness into a failure.

I'll add one shared header for event-loop waits, with a hang ceiling and wrappers for condition waits and window exposure, and include it in each test. I won't just raise every literal one by one, because the numbers would drift apart again. QSignalSpy::wait calls keep the spy but take the shared ceiling. The assertions themselves stay the same. Only how long they may wait changes, so a passing test still checks the same final state.